A version-0 recording with no index, cut inside a chunk of samples, is treated as having a known end. The reason is that the surviving head of the half-chunk claims an end. That head only says where its own chunk ended. The coverage should report the recording's end as unknown, so that event exports say where the file stops instead of passing for whole.

Today WorkOutExtent sets m_endUnknown from m_fileCut, !tail.indexPastEnd and tail.claim == 0. The tail claim takes in the head left behind the data. So a cut that leaves a whole head (32 + 100 bytes in the test) counts as claiming an end, and EndUnknown() turns false. That head only tells how far that one chunk ran. Events for the time after it are lost without any sign, and nothing says where the recording really stopped. I will base the flag on recording.claimedStop instead, which reflects the header stop or a stored index. I keep using tail.claim for m_extentEnd, because the head's bytes still rightly extend the extent and produce a hole.

The EndUnknown comment in the header needs the same wording. In the coverage test, the "whole head left" case should now expect endUnknown true. When the head is left, the extent should go past slot 2 and there should be holes. A damaged-recording test with triggers should check that a cut inside a chunk reports the open end for events. Sharing a CutInsideVersion0 helper keeps the existing start-damage test unchanged.